The comparison page of the main form has its buttons, but nothing happens when you press them, apart from clearing the output box. Users want to compare the variants, or the cumulative results, against the draws of the chosen range and see the outcome in the page's text box. They also want the union of the cumulative results compared the same way.

Right now the constructor wires only one thing on the compare page. It connects cpnlCompare's BtnClick to memoCompare's clear. There are no handlers for the actual comparison, so the page cannot be used. I'll declare two public handlers. btnCompareClick compares the variants against the draws of the range, or the cumulative results when cbxCompareAll is checked. btnCompareOutCumClick compares the union of the cumulative results. Both write into memoCompare.

I'll put the signal wiring in its own private ConnectCompare and call it from the constructor right after the clear connection. That fits next to CreateComparePage and keeps the constructor short, instead of adding more inline connect calls there. The handler bodies and the button objects they attach to live elsewhere, and I still need to check them. A test should check that each button fills memoCompare, that cbxCompareAll switches the source to the cumulative results, and that the clear button still empties the box.